Closing the viewer while a backup is copying leaves the copy running with no window, or leaves a partly copied file in the target folder. The progress pop-up is not modal, so this happens easily. On close, the running backup should stop cleanly, leaving no half-done file and no hidden process.

Today the header lets the GUI start a backup, answer the overwrite question and cancel from the progress pop-up. Cancel ends after the file being copied. KVBackupHandover only wakes the worker with an answer word; nothing lets the GUI wait for the worker to end. WindowMain::onCloseApplication quits straight away, so a worker started from the non-modal pop-up keeps running. I add a static entry on the list class, beside cancelBackup, that cancels and then waits, with a timeout defaulting to 10000 ms. It returns true when no backup runs any more. A read stuck on a failing card cannot be interrupted, so an unbounded wait could hang the close.

The handover needs a second wait condition, signalled in finish(), and a waitForFinish that loops on _running against a deadline. onCloseApplication calls the new entry before it emits the closing event. Cancel now drops the file in progress instead of finishing it, so the cancel comments change. Tests should pin down three things. A stop before the first chunk, in the middle, or during the check leaves the target empty. A copy that is never stopped comes out whole. Closing during a copy held open by a fifo drops the partial front file, never starts the rear file, and returns without waiting for the whole file.